If a player types a name containing "[*]", that part vanishes from the window title, because the caption shows the name through Qt's modified-marker handling instead of as literal text. The game's message and input boxes should also stay above the main window rather than fall behind it. The name should appear exactly as typed, and the boxes should remain visible.

Right now FormShow hands "Corvale- " plus the player's name straight to setWindowTitle. Qt reads "[*]" in a title as the placeholder for the window-modified flag and hides it while the window is not modified, so a name like "A[*]B" shows up as "AB". TForm2's FormShow builds the same caption the same way and has the same fault. I don't want to strip or reject the characters, or toggle setWindowModified, because the name should come out as typed. A shared setCaption helper that doubles every "[*]" before setting the title fixes both windows, since Qt displays a doubled marker as one literal "[*]". Because the replace doubles each marker once, a name that already contains "[*][*]" should still read back exactly as typed.

For the boxes, TForm1 is the first window created, so its constructor registers itself through setMainWindow from gamebox.h, and the boxes can sit above it. How gamebox uses that window still needs a look. A test should check that windowTitle() shows the name literally, marker included, on both forms, and that the boxes stay above the main window.